In MDI windows, a grid bound to a dataset lets the user type into a row and then move to another control in the same window while the row stays pending and unposted. The row should be posted when the focus leaves the grid for another control of the window. If the post is refused, the error should be shown and the focus should go back to the grid. A message box, a popup or another window taking the focus should leave the row alone. Separately, windows opened at their design size can be larger than the MDI area they are opened in.

Today MdiForm keeps a list of GridBinding entries, each holding a grid, a dataset and backOnLeave. bindNavigatorToGrid appends an entry and installs the form as an event filter on the grid. eventFilter asks Controls::movesFocus whether the event is a focus change. On FocusIn it binds the navigator to the grid's dataset. On focus out, if backOnLeave is set, it returns the navigator to navigatorDataset_. The filter only reacts to navigation, and it reacts to every focus-out. That includes focus going to a message box, a popup list or another window. Nothing posts the grid's pending row.

Posting inside that filter would be wrong. A grid's own validation message box takes the focus, so a post would fire on exactly the focus change it caused. The filter also cannot see where the focus went. I need the pair of old and new widgets, and I need to act only when the destination is inside this form. FocusTracker::instance() has a moved(from, to) signal and an inside(widget, container) helper. So I'll connect the constructor to moved and replace eventFilter with focusMoved. I'll drop the controls.h include and the eventFilter override from the header. If to is not inside this form, nothing happens. For each binding I work out whether the focus was inside the grid and whether it is now. Entering a grid that has navigator set binds its dataset. Leaving toward another control of the form posts first, if asked, and then returns the navigator when backOnLeave is set.

Since one grid can now have both a navigator role and a post role, I'll merge them into a single entry. gridBinding finds or creates the entry for a (grid, dataset) pair. bindNavigatorToGrid sets navigator and backOnLeave on it, and a new postWhenLeaving sets post. The struct gets default-initialised flags.

For the post itself, a DataGrid that is still showing this dataset should call leaveRow. That probably commits any open editor and drops a new row nothing was typed into. Otherwise, ds->checkBrowseMode() is called. I'll run it through guarded so a refusal is reported. If guarded returns false, I'll queue a setFocus back to the grid through a QPointer, with Qt::QueuedConnection, so it doesn't fight the focus change already in progress. In that case I skip restoring the navigator, because the user stays in the grid. I'll iterate over a copy of grids_, since the handlers can reenter focus handling. Entries whose grid has been destroyed are skipped through the QPointer check.

AbreForma resizes a new window whose designSize is valid to designSize plus its frame. On a small frame that overflows the MDI area. When mdiArea is visible, I'll bound the size by the viewport's size. When it is hidden, the viewport size means nothing, so the size stays as it is.

Tests should cover these cases. A new row typed into a grid gets posted when the focus moves to another control of the form. A refused post shows the error and puts the focus back in the grid. An untouched new row is dropped. Focus going to a message box or another window leaves the row pending. Navigator rebinding on entry and backOnLeave still behave as before. A window with a large design size opens no bigger than the viewport of a shown frame.